Glunet's SpecialAttack spells out the player-special lifecycle inline: it resets per-attack state, returns anything an interrupted attack still holds, and drives the timeline. Other player kinds probably repeat that same sequence. It should go through one common path for player specials, so the sequence is written and fixed in one place. Behaviour must not change.

Today Glunet::SpecialAttack takes the GlunetSpecial from Special(). When unit.step is 0 it calls GiveBackSpecial, because an attack cut short by a stage switch may still hold resources. It then clears the struct but keeps serial, raised by one. It sets unit and pos on every step and runs RunTimeline over kSpecialSteps with w.clock. Other kinds probably carry near-copies of this block. That is why I want to call a shared RunPlayerSpecial with the state, the step table, the give-back function and the unit and pos, and not keep a local helper. I still need to check that RunPlayerSpecial exists or add it, and make sure it keeps the exact order. Give-back comes before the reset, the serial survives the reset, and unit and pos are set on every step, not just the first.

The test rows for these kinds are also moving to a common PlayerAttackRow builder. Glunet keeps its 900-frame limit for type 1 and its voice-sound expectation. Those rows should pin down that the special still reaches Glunet::SpecialAttack, plays the special voice and ends within the frame limit. A test where a stage switch interrupts a running special would check the give-back path, if the rig can set that up.